When a profile inversion runs to its end, some stations can be left stuck in a local minimum, with errors far above their neighbours'. Nothing catches this today. After a run that completes, such stations should be inverted again from their neighbours' models, and the whole rescue should undo as a single step.

Today InvertProfile walks the stations from first to last. Each station's paste and inversion is its own undo step, and the run returns once the loop finishes. Nothing looks back over the finished run, so a station that lands in a bad local minimum stays there even when its neighbours' models fit much better. The escape logic lives in a shared routine, escapeLocalMinima. The command line's parallel path calls it directly on the profile data, so the session run should call the same routine rather than carry its own copy. I run it only when the settings enable it and the run was not stopped, cancelled or asked to stop. The stop check goes in as the routine's continue callback. The candidates are only the stations that were actually inverted.

Rescued stations live in the profile, but the session does not know they changed. So I refresh each rescued station through session.RefreshStation, then push one undo step only if at least one station was rescued. I store the escape result in ProfileRunResult so callers can report it, and update the header comment about undo steps. The existing test that compares a run against separate inversions needs escape turned off, because separate inversions never take this extra step. A new test should check three things. Each escaped station's errorBefore equals the error from a plain run. A station's misfit never gets worse, and strictly improves when it is rescued. A single Undo restores the plain-run model.